When a file is saved by writing a new copy and renaming it over the old one, the replacement ends up owned by the saving process, not by the original owner. An administrator's file shared among users, such as the settings file, loses its owner and group on a save. Saves should keep the replaced file's owner and group wherever the system lets the saving process do that.

SaveFileThroughRename makes a new file, writes through a THandleStream on its descriptor, sets permissions (the given mode, or the replaced file's when one exists), then renames it into place. The new file always belongs to the process, so when root saves another user's file, that user loses it. I want to fchown the descriptor to the old st_uid and st_gid, but only when the file exists and the ids differ. If that fails, as it does for an ordinary user, I still try changing the group alone, because an owner may set a group he belongs to. If both fail, the file stays the process's, which is what happens today.

The chown has to come before the mode. A change of owner clears the set-id bits, so setting the mode last keeps them. A root-only test should give the target to 65534:65534 with mode 04644, save, and check the owner, the group, the full mode and the contents. Non-root runs skip it.